The property inspector handles narrow widths badly. The font editor's face pop-up and size field always sit side by side, so the row cannot shrink below their combined width and the table overflows or clips. Something is also missing for saving or otherwise committing with the inspector open. A point size that has been typed but not yet confirmed with Return never reaches the property, so that edit is quietly lost. The font row should narrow gracefully by stacking its two controls, and a pending size should commit on request, as Return would.

Today the FontPropertyTableCellView constructor builds a local QHBoxLayout with the face pop-up stretched and the size field beside it. Nothing keeps that layout around, so nothing can change it later. The widget's minimum size hint comes from the layout, so it is the sum of both controls plus spacing. The property table is now being made to narrow its name column down to the longest word, so that each editor keeps at least its minimum width. That means the font editor has to report an honest minimum. I keep the layout in a member, m_layout. I override minimumSizeHint so the width is the larger of the two controls' minimum widths, which is the width they need when stacked. In resizeEvent I set the layout's direction: left-to-right when the width fits the face pop-up's minimum, plus the spacing (clamped at zero, since spacing can be negative), plus the size field's size hint; top-to-bottom otherwise. Turning the direction keeps a single layout. Rebuilding two layouts or reparenting the widgets would be more work. I also align the size field to the left so that it does not stretch when stacked.

For commitEditing I call interpretText on the size field. The typed text then goes out through valueChanged, the signal the cell already acts on, and only if the value really differs. That matches what the numeric cell does. The method also has to be declared as an override in the header, which still needs updating.

Tests should check that the minimum width equals the larger of the two controls' minimums. They should check that the direction flips at exactly the side-by-side threshold. And they should check that a typed but unconfirmed size reaches the property after commitEditing, while leaving the displayed value untouched sends nothing.